When the show program writes the totals file (recording a game's bank, starting a new show, or taking a game back), nothing outside the write itself learns what is about to be written. If the program dies mid-click, there is no way to tell afterwards whether a write happened. The wanted outcome is that each totals write is announced beforehand, so that an interrupted click can be checked and recovered.

TotalsKeeper's recordGame, startNewShow and takeBack call straight into runUpdateCycle, totals::startNewShow and takeBackGame, which lock the file and call replace. Nothing hears of the write until it has finished, so a crash between lock and replace leaves the caller not knowing whether the file changed. I want every one of these paths to take an optional WriteAhead callback and pass it down. The free functions then announce the path, the lines before, the lines after and the stamp being replaced, right before replace, while the lock is still held. I prefer this to a separate "about to write" call made from the keeper. The keeper doesn't know the lines before the write until the cycle has read them under the lock.

I default the parameter to an empty function so existing callers keep working. In recordGame both the Refuse attempt and the Create retry must get the callback. startNewShow announces only when it could read the lines it replaces. takeBackGame announces only after the stamp and content checks pass. Tests should check that the callback fires once with the right before and after lines on each path. They should also check that it is never called on a FileChanged refusal or when the host answers «Нет».